The load test only checks that each target it wrote ends with its final value on the simulated unit. It never checks that nothing else in the unit's parameter blocks changed. A stray write could corrupt a byte no target covers and still pass. The run should report every byte of blocks 1 to 5 that differs from what the writes alone should produce.

Today SimulatedUnit exposes only read access: block(n), parameter(), and similar getters. The load run can compare one target's final value, but it has no way to build the image the unit ought to hold. The logic that changes the image sits inside UnitEngine::answer, mixed in with sending the reply. The plan is to split that logic into an engine-side carryOut that returns the answer bytes. answer then calls it and replies, and SimulatedUnit gains a public carryOut(frame) that applies a frame without answering. A second, fresh SimulatedUnit can then serve as the model, and no decoder has to be written twice in the test.

The model must start from the real unit's state. So setBlock is needed to copy each 10, n, data block in, and it refuses a wrong length or a block number outside 1 to 5. The test records each target's last write index and replays only the last frames, in that order. This works because each frame changes only its own target. It should then compare every byte of blocks 1 to 5 and list each difference in the figures.